The icon generator's source is hard to follow. The small action glyphs are split up: the export arrow and the red delete cross are defined after the framed background picture. The save sequence in main also writes the image icon between the TIN icon and the export icon. When reading the file, or adding the next toolbar glyph, you cannot tell where a new icon belongs.

I want the plain 16×16 action icons grouped together, and the background-image picture placed with the pictures that come after them, both in the definitions and in the order of saving. Every generated PNG must stay exactly the same.

Right now the file defines tinIcon, then imageIcon, and only then exportIcon and deleteItemIcon. The last two are small glyphs drawn on canvas(16, 16) with antialiasing: a sheet with a green arrow, and a red cross. imageIcon is a different kind of thing. Its comment calls it a framed photograph of a sky over land with a river. In main, the save calls go mainWindow, points, TIN, image, export, delete, import, and then the two mouse hint images. So the simple action icons are interrupted by the picture, in the source and in the output sequence alike.

Nothing is broken, so this is purely about reading order. I plan to move the exportIcon and deleteItemIcon definitions up to sit directly after tinIcon, and leave their bodies untouched. In main I will move the imageIcon save so it runs after importIcon and just before the mouse hints. I don't want to rename anything or merge the icons into a table of painters. A table might read nicely, but it would touch every line for no functional gain. Keeping one free function per icon also matches how the rest of the file is written. I still need to check where importIcon is defined relative to imageIcon. If its definition comes after imageIcon, the definition order and the save order won't line up completely, and I should decide whether to move it too.

Each save is chained as `ok = save(...) && ok`. Because save comes first in that expression, every call runs even after an earlier failure. Reordering therefore doesn't change which files get written or the final exit code of 0 or 1. It only changes the order in which they are attempted. The functions share no state except the helper canvas, and each one builds its own QImage and QPainter, so moving definitions can't change any pixels. The only compile-time risk is a function being used before it is declared. Since main sits at the bottom of the file, every icon function is still defined before main calls it.

Nothing else needs to change. The output file names are the same: iconImage.png, iconExport.png, iconDeleteItem.png, and the others. Whatever build step or resource list consumes them should be unaffected. The test refactoring going on in parallel, such as moving fixtures to SurveyProjectTest, is unrelated to this tool. While moving the blocks, I'll watch for blank lines doubling up between functions.

To verify, I'll run the generator before and after and byte-compare every PNG in the output folder, including the ja_JP mouse help image. All of them should be identical, and the process should still exit with 0. That comparison pins down the one thing that matters: the reshuffle is invisible in the generated assets.